When a file that has a second hard link is saved, the other name should show the new contents too. Today I suspect saving swaps in a fresh file, which detaches the second name and leaves it holding the old bytes. Saving should keep both names on the same file and leave no stray files in the folder.

The existing test writes a new file under a non-ASCII name and then writes over it. It checks that the 0640 mode survives and that only the one entry is left in the folder. Keeping the mode suggests EcrireFichier probably builds a new file and renames it over the old one, which still needs a look. That approach is fine for a file with a single link. With a second hard link, though, the rename leaves the other name on the old inode, so that name goes stale. My plan is to check st_nlink before saving. If it is above one, I will set the current bytes aside, then truncate and rewrite the original in place, and remove the saved copy once the write succeeds. I keep the rename path for the usual single-link case because it is atomic, which in-place writing is not. That is also why the old bytes must be kept aside during an in-place write.

The test needs <unistd.h> for ::link. It should pin down three things: after the third write the folder holds exactly "café.txt" and "lien", with no leftover backup or temporary file, and reading through "lien" returns "troisième". If the in-place write fails partway, the saved bytes should be put back, but the test does not cover that.